The command-line tool can create securities, import prices and list quotes, but it cannot get at any of the technical indicators the application computes. A script or tester that wants to know a security's indicator signals on a given trading day, a single indicator's data series, or the explanatory text an indicator gives for a day has to open the GUI. The CLI should expose these three views: per-day signals for all indicators in all groups, the series of one indicator, and one indicator's info text for a date. Its output must match what the indicator analysis itself computes, and out-of-range indicators and non-trading days must be rejected as usage errors.

Today the command table that AlleBefehle builds is made from the read, list, write, sample-data and script groups. Nothing in it reaches the indicator analysis. The CLI tests cover things like the exact help text for "kurse" and exit code 2 on a wrong call, so the new commands should follow the same conventions. That means text on stdout, code 0 on success and code 2 for bad arguments.

I'll put the commands in their own group, Indikatorbefehle, and include it in AlleBefehle between the list and write groups. Bolting them onto Lesebefehle would also work, but they bring a dependency on the indicator templates and TIndAnalyse that the plain read commands don't need. A separate group keeps that contained. The commands are "signale ID DATUM", "reihen ID GRUPPE INDEX" and "info ID GRUPPE INDEX DATUM". Groups are numbered 1 to 3 and indices start at 0, matching how TIndAnalyse addresses indicators through Anzahl(g) and Indikator(g, i).

For the output format I want the tests to check against the analysis itself rather than hard-coded numbers. The signal listing is one line per indicator: group, index, Kurzbezeichnung and the signal value on that day, separated by tabs. The value is written with Zahl17, or "-" when the indicator has no signal series or that series has no value for the day. The info text from TIndikator::Info uses '\r' as a line separator, and the CLI should print it with '\n' instead, followed by a final newline. The series command prints one line per trading day, each starting with the date as text. It should probably start at the oscillator's Von() and run up to the last imported day.

There are several edge cases. An index past Anzahl(g), such as 99, must give code 2, not a crash. A date that is not a trading day, such as a Saturday, must also give code 2 rather than an empty result. The series needs enough history before the indicators produce values, which is why the test fixture imports 80 trading days. A too-short series is probably the case that yields "-" entries.

For the test, I'll add an IndikatorTest fixture that derives from CliTest. It creates a security and builds a CSV of 80 trading days starting 02.01.2024 using BoersentagAusDatum and BoersentagZuText. The closes follow a deterministic saw pattern, with high and low one unit above and below the close. After importing, the fixture runs its own TIndAnalyse with default TIndVorlagen on the prices loaded through TWPVerwaltung. That gives the expected values from the same code path the CLI uses. The fixture keeps the analysis in a std::optional, and the test needs <algorithm> for std::replace as well as the datumtext and indanalyse headers.

The test should pin down the following. The "signale" output for 22.04.2024 matches the analysis line for line, and its first indicator is RSI. The first line of "reihen 1 0" starts at the RSI oscillator's Von(), and its last line is 22.04.2024. "reihen 1 99" exits with code 2. The "info" output equals Info(tag) with '\r' replaced by '\n', plus a final newline, and starts with "Signal: ". "info" on Saturday 20.04.2024 exits with code 2.